The throughput benchmark reports only wall-clock figures: documents per second through the server and against the store directly, their ratio, and per-phase times. On a busy or shared machine these numbers swing with load, so a real saving in the server, such as less work per document save, is hard to tell apart from noise. For each round I want the CPU time per document as well: for the server process, for the client, and for the direct store path. These figures barely change with machine load, so improvements and regressions can be compared fairly across runs.

Today each round times the client path, `one.enterAndAudit` over `perRound` documents, and then the raw path, `store.enterAndAudit`, with a `QElapsedTimer`. It turns these into rates and a ratio and prints them with the number/save/audit phase times from `takePhases`. All of it is wall time. It includes time spent waiting on the scheduler or other processes, so it is the wrong measure when the question is how much work a change saves.

The server runs as a separate process, `server.proc`, so its CPU has to be read from outside. I'll read `/proc/<pid>/stat` before and after the client loop and take utime plus stime, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. I considered `getrusage(RUSAGE_CHILDREN)`, but it only counts children that have been waited for, and the server is still running. For the client and the raw path I'll use `CLOCK_THREAD_CPUTIME_ID`. Since both loops run on this thread, thread CPU time keeps the two measurements apart. One caveat: if the client library does work on helper threads, that work won't be counted. Each delta is divided by `perRound` to give milliseconds per document.

The stat file needs careful parsing. The command name sits in parentheses and may contain spaces, so I split only the text after the last `)`. Counting from the state field, utime and stime are then at indices 11 and 12. If the file can't be opened or has too few fields, the function returns 0. Off Linux, both readings are then 0 and the server figure prints as zero instead of failing. Tick resolution is coarse, often around ten milliseconds, so the server number is only meaningful when a round runs long enough. Averaging over `perRound` documents helps with that. The snapshots are taken next to `t.start()` and `t.restart()` so that the CPU windows match the timed loops.

The existing result line stays exactly as it is, and the CPU figures go on a second, indented line, so anything that reads the first line keeps working. New includes are `QFile`, `<ctime>` and `<unistd.h>`. This is a benchmark and not a test, so the check is a manual run on Linux. The server and client figures should be non-zero and stable across rounds, and the raw figure should sit well below the client plus server cost.